The ten flip-books (hora, retro, weed1 and the rest) are defined separately in several places. The asset generator that writes the JPEG frames, the demo's frame-sequence loader and the fault tests each keep their own list of base names and frame counts, and each builds "base-N.jpg" by hand. If a frame count or name changes in one place and not the others, the generator writes files the demo never loads, or the demo asks for files that don't exist. I want one authoritative description of each flip-book and its file names that all three use.

Today makeFlipBooks keeps its own flipBooks table. Each entry holds a const char* base, an int frame count, a display size and a draw function. writeFrame builds the file name by concatenating base, "-", the number and ".jpg". It also computes the phase as (number − 1) / (frames − 1), so frame 1 and frame N are the two ends of the back-and-forth play. The demo's sprite loader has a matching table of names and counts with its own frameFileName helper. The fault test has a third copy as std::pair values. Nothing ties these copies together, and the numbers (30, 10, 14, 8, 6, 23, 19, 21, 23, 19) are repeated by hand.

I'm putting the flip-book identity in a shared header, sprites/picture_names.h. It declares a FlipBookFiles value (base name and file count), one named constant per book (horaFrames, retroFrames, and so on), and flipBookFileName(book, number) for the "base-N.jpg" form. The generator's entry then carries a FlipBookFiles plus the parts only the generator cares about: width, height and draw. The loop runs 1 to files.fileCount, and the phase divides by fileCount − 1. The file name comes from flipBookFileName instead of local concatenation. I rename the local table to flipBookMakers, because the shared header probably exports a flipBooks array of all ten, which the fault test passes to ValuesIn. Keeping the local name would clash or shadow inside the anonymous namespace.

I could have moved the size and draw function into the shared header too, but the demo has no use for them. The loader keeps its frameTime and repeatLast in its own table for the same reason. Only the part that must agree (names and counts) is shared. An edge case worth keeping in mind is a book with a single file, which would divide by zero in the phase. All current counts are above one, and the values stay as they were.

The sprite loader, the startup picture list and the fault tests switch to the same header. A test should confirm that the names the generator writes equal the names frameSequenceFileNames returns for every book. That makes the three-way agreement something checked rather than assumed.